When an interrupted restore is resumed, a work folder whose journal was changed, is oversized, or was written by an older build can still be acted on. A folder that holds set-aside files but has lost its journal is not kept either. The replaced files in such folders can be lost. Any journal that can't be trusted should keep its folder beside the data folder, and no link should be followed while resolving names.

Right now finishInterruptedRestores keeps a work folder only when its journal can't be read, meaning it is damaged or the disk refuses it. readJournal accepts anything that has the "velquarto restore journal 1" heading and a trailing "end", so a changed line that still names a valid file gives a different plan instead of a damaged journal. hasJournal also treats a regular file larger than maxJournalBytes as no journal at all, so that folder's contents may simply be removed. I am moving the heading to form 2 and adding a SHA-256 check line over everything before it. Any altered, lost or extra line then fails the check, and a journal of form 1 reads as damaged. This way no older build's plan gets replayed. hasJournal will treat anything present as a journal, and anything over the size limit counts as damaged.

The header comment has to list these cases. It also has to cover a folder that holds set-aside files after its journal is gone, and say that names are resolved beneath the data folder without following links. The resolving probably goes through folder_beneath, which also still needs a look. Tests should cover tampered, oversized and first-form journals being kept, and extraction through a link into a folder of the data folder being refused.